Fetching a listed file from the remote store treats an absent object as a hard error. For files that may legitimately be missing, such as optional image checksum data, callers need to tell "not there" apart from a real failure, so they can go on without a check rather than abort.

Today fetch_file checks that the name is listed in the manifest, then reads the object. Every failure comes back as an Io error carrying text, including the case where the store reports the object does not exist, even though the read result already tracks not_found. A caller can only distinguish a missing object by matching message text, which is fragile. I want a sibling call that returns an optional: none when the listed object is absent, the bytes when present, and errors unchanged otherwise.

Rather than duplicate the manifest lookup and size checks, I move the body into a private fetch that takes a bool& missing. It sets missing only on the plain fetch failure where not_found holds, not on oversize or mid-body read errors. fetch_file ignores the flag. An unlisted name stays an error in both calls. Tests should cover: absent object yields none, present yields bytes, unlisted still errors, and size mismatch still errors.